A cab response file can be set from any thread while audio is running, and the state code may read the file path from yet another thread. Nothing checks that this holds up when all three happen at once. The audio thread must always switch to a complete response, never a half-built one. The path read back must always be a path that was actually set, or empty. When the requests stop, the last file set must be the one both running and reported. A regression here would show up as glitches or wrong state on save, so it needs a test.

The existing convolution tests set a response file and then wait for it to take effect, one thread at a time. `setImpulseResponseFile` and `getImpulseResponseFile` are never called concurrently with processing. The hand-over to the audio side probably goes through the lock-free `ZeTripleBuffer`, where only the newest value survives. Skipped intermediate requests are fine by design, but this has to be pinned down from outside. Stale or torn state would only appear under real contention. Switching those index casts in `ZeTripleBuffer` to `std::size_t`, with `<cstddef>` included, is tidying that comes along with this work.

I want a test that uses only the public API and real threads, so it holds whatever the internals look like. A setter thread alternates between two files 60 times with a 1 ms sleep between calls, then sets a third file once. A state-reader thread keeps calling `getImpulseResponseFile` and accepts only one of the three paths, or an empty one before anything is set. Meanwhile the main thread keeps rendering 64-sample blocks until the setter finishes. The test needs `<thread>`. Each file uses decaying noise of a different length (1500, 1700, 1900). Only the last request names c.wav, so seeing its response running shows that every earlier request has come and gone.

After joining both threads, the test pins down three things. The reported path is c.wav. `waitForResponse` sees the 1900-sample response at 48 kHz. After `reset`, rendering an impulse matches `expectedOutput` for that response with the 2.8 gain used elsewhere. That last check catches a response that loads but is built from a mix of files. If the final comparison or the path check fails, that is the bug to chase in the hand-over code.